When a container is cut at a forced page break inside it, and the rest after the break holds only anchors or empty boxes, the layout still starts a new page, which leaves a blank trailing page. That rest should stay on the current page. A new page is still wanted when real content follows, inside the box or after it, or when the cut comes because the page ran out of height.

Today the pagination pass treats every Split outcome the same way. It calls transition("flowable_split", …) and moves frame_index_ to the next frame, so a break inside a holding box always sends the rest on, even when the rest draws nothing. I want the rest to stay in the current frame only when three things hold: nothing drawn comes after the box, the rest fits the room left in the frame, and draws_something is false for the rest. I would not drop the empty rest, because its anchors still need a place on the page. draws_something also has to look inside inline-block runs, or a rest that holds one would count as drawn. Keeping the rule in the pass fits with how the frame already reports splits.

The tests need to pin down both sides. A rest of only an anchor and an empty box stays, so the suite expects 1 and 0. The rest moves on when it holds text, and also when text comes after the box. A box cut by height before an empty box sized to 50 points also moves on, since the room left cannot hold it. In those three cases the suite expects 2 and 2.